Mode select and the edit effects request take a bare int for the instrument's mode, so a caller can pass 2 or any other number and get a message the instrument never answers. The int is also easy to confuse with the separate numbering that edit messages use, where Program is 2. I want these requests to accept only Program or Mix, so that mistakes fail to compile instead of producing bad SysEx.

Right now `modeSelect(int editMode)` and `editEffectsRequest(int editMode)` write their argument straight into the data byte after opcodes 0D and 09. Only 0 and 1 mean anything there. Session code and tests pass literals like `modeSelect(1)`, and nothing distinguishes that from the edit-message mode enum, which numbers Program 2 and is being renamed to PanelMode. Mixing the two up would send a wrong byte without any warning. I'll add a small `QsMode : std::uint8_t` enum with Program = 0 and Mix = 1, so the cast yields the wire byte directly. I'll put a comment that separates it from PanelMode. I'll change both signatures to take it. Range-checking the int at run time would be the alternative, but that still leaves an int at call sites where the meaning is unclear. An enum turns the confusion into a compile error. The emulator already compares `qs.qs.mode()` against `QsMode::Mix`, so it probably makes sense to share one definition here. Whether it is defined elsewhere still needs a look.

Callers have to follow. `Switch_Mode` and the state's `EditMode` field should take QsMode, and the request-case tables need their mode column retyped. The generic request table maps an int index to a builder, so it needs a small adapter for edit effects. The test for an effects request with mode 2 can no longer build that message through the function, so it should spell out the raw bytes. The catalogue tests should pin down that `editEffectsRequest(QsMode::Mix)` and `modeSelect(QsMode::Mix)` still produce data byte 0x01.